The number-parsing fuzz harness checks that parsed values are finite and that numeric-looking text converts, but nothing checks that the value is correct. For plain decimal or exponent text the result should match the C library's reading exactly, including sign and rounding. The harness should catch silent mis-roundings.

Today the harness builds `text` from the input and calls the parser, which yields an optional `value`. It then requires `value.has_value()` when `isNumeric(text)` holds, a digit is present and the size is at most 4096. After that it requires the value to be finite. No check compares the number against a reference, so a parser that rounds wrongly, or drops the sign of a negative zero, still passes. `std::strtold` is a reference that is already at hand. I compare against it only when the input uses characters it reads the same way: digits, '.', 'e', 'E', '+' and '-'. That rules out hex, "inf" and "nan", locale-dependent text and whitespace. The check also runs only when the input is non-empty and at most 64 bytes, to keep it cheap.

`text` may hold embedded NULs, so the character predicate rejects NUL. I copy the text into a std::string so strtold gets a terminated buffer. I require equality only when strtold consumes the whole input. That way, inputs our parser accepts but strtold reads only in part are skipped. Plain equality treats -0 and +0 as equal, so I also compare signbit. I need to include <cstring> for strchr.